Three places open a pseudo-terminal for a simulated controller card: this multi-threaded card driver, the test fixture's pty-backed card, and the simulator's serial mode. Each one repeats the same setup, the same read loop and its own way of writing the answers back. They have already drifted apart. The simulator retries until an answer is fully written. This driver and the test fixture make a single write and ignore whatever does not go through. I want one shared behaviour for opening, reading, writing and closing a card-side pseudo-terminal, so every card sends its answers completely and fixes land everywhere at once.

Today the `CardThread` constructor does all the pseudo-terminal work itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes the device name from `ptsname`, and opens the slave so the pair survives while the link opens and closes it. It puts the slave in raw mode with `cfmakeraw` and makes the master non-blocking. In `run`, the notifier callback reads the master in 64 KiB chunks into a thread-local buffer and feeds each chunk to the card. Each answer then goes back with one `::write` whose result is thrown away, so a short write or an `EAGAIN` on the non-blocking master silently loses the tail of an answer. The destructor closes both descriptors after quitting and waiting for the thread.

The simulator's serial mode already loops until an answer is fully written, skipping over `EINTR` and `EAGAIN`. Its `Open` path also reports errors through a `QString`. The test fixture's `PtyCard` shares the driver's weakness, and it also needs the device end for `tcgetattr` and a way to drop the card end on purpose. Having three copies is the real cause of the drift, so I'm pulling it into `pelvoro::PseudoTerminal` in comm. It gets `Open` with an optional error out-parameter, `IsOpen`, `Device`, `CardEnd`, `DeviceEnd`, `ReadAvailable`, `WriteAll` and `CloseCardEnd`, and it closes its descriptors in its own destructor. I could give `CardThread` its own write loop, but that would only fix one copy and leave the other two to drift again.

Here `CardThread` keeps a `pty_` member. The constructor just calls `Open`. `Ok` and `Device` forward to the member. The callback drains with `ReadAvailable`, returns early on an empty read, feeds the whole batch, counts acknowledged exchanges into the atomic as before, and sends answers with `WriteAll`. The card now sees everything that was pending in one `Feed` rather than per 64 KiB slice. I expect that to be harmless, since the card presumably parses a byte stream. Teardown order still works: the destructor body quits and waits, and only afterwards does the member's destructor close the descriptors, so the worker thread never touches a closed fd. The `errno`, `fcntl`, `termios` and `unistd` includes go away here.

The rest of the work is in the other users. The simulator's `Open(error)` has to keep messages that are at least as helpful as the current ones. The test fixture keeps `<termios.h>` for its mark/space check. `CloseMaster` in the fixture turns into `CloseCardEnd` after resetting the notifier. Whoever builds comm needs the new source added, which I still have to check.

Tests should pin the following. `ReadAvailable` drains everything pending and returns empty when nothing is there. `WriteAll` delivers an answer intact even when it is larger than one write takes. `Device` names a slave that a serial link can open. After `CloseCardEnd`, the device end sees the hang-up.